Very long stored texts are currently handed whole to the widget cells that display them. A huge value can then flood a cell. Displayed text should be capped at a sensible length, cut at a character boundary so no double-byte CP932 character is split, and end in "…" to show it was shortened.

Stored texts go to widget cells unchanged, so an oversized value reaches the widgets at full length. A character-safe cut already exists, but only inside `profileValue`. That inline loop walks forward with `cp932::charLength` and stops before a lead byte and its trail byte would cross the limit. I'll move that loop into a shared `fittingPrefix` and have `profileValue` call it with `kValueBuffer - 1`. I'm not duplicating it because the display cut needs exactly the same boundary rule.

On top of that sits `cutForDisplay`. Text no longer than `maxBytes` (default 1024) comes back as it is. Longer text gets the ellipsis's byte length subtracted from the budget, clamped to zero, and is cut to the fitting prefix with "…" appended. Tests should check text exactly at the limit, a double-byte character straddling the cut, and a tiny `maxBytes` where only the ellipsis fits. Call sites that fill widget cells probably still need to switch over to it.